Which merge outcomes pop up a message box and which only reach the status bar is decided inside the view's merge handler. A status switch there hard-codes that damaged files and schools pushed past 12 grades get a box, while unopenable files and differing time grids get only a status-line note. None of this can be checked without the GUI. The rule should live with the merge result itself, and unit tests should pin down each outcome's behaviour.

Right now QelvoView::mergeData switches on MergeResult::status. On Merged it refreshes the home steps and reports success. CannotOpen and GridDiffers only emit a status message, and Damaged and TooManyGrades call Prompter::inform. That split is a real user-facing rule, but it only exists inside a Qt slot, so the merge tests can check the status and the message text and never the presentation. I'll add a needsMessageBox() predicate to MergeResult next to merged(), true exactly for Damaged and TooManyGrades. The view then becomes merged / needs box / otherwise status line.

I'm choosing a predicate on the result over a second enum or a severity field. It keeps the status enum as the single source of truth, and the comment on it can record the reasoning. A Merged result gives false here, but the view tests merged() first anyway.

In the merge tests I'll assert needsMessageBox() is false on a result that is not yet TooManyGrades and true once mergeDataSet refuses a school grown past 12 grades. For mergeDataFile, a missing file should give CannotOpen with no box, and the garbage-bytes file should give Damaged with a box. The check that the target dataset keeps 2 grades afterwards stays.